The test that checks a record with no settings or arguments holds every default spells out all 85 help topics, context and page for each, in the engine's index order. That table is a long copy of data the engine already owns. It is hard to read and hard to review, and it makes the test mostly about transcription. I want the test shorter but still meaningful. It should keep the count and confirm the "::/<page>" form and ordering at a few telling places. It should still catch a topic that gets lost or repeated.

Right now the test asserts that the help topic block has layout tag 2, reserved 0, an empty help file and a count of 85. It then walks a local array of 85 context/page pairs and compares every entry's reserved field, context and topic against it, with the topic expected as "::/" followed by the page. The array takes about forty lines of the test. A one-character slip in it, or a deliberate reorder in the engine, fails the test, and reading the failure means lining the array up against the engine's table by hand.

What the test really needs to guard is smaller. There are 85 topics. Each one is "::/<page>" with reserved 0 because there is no help file. They follow the engine's order. None is dropped or duplicated. Re-typing the entire table proves order and content for every row, but it costs a full second copy of the data. I would rather sample the order at chosen indices and cover the rest with a property that applies to the whole table.

For the samples I keep the two ends. Index 0 is proginf.htm with context 0 and index 84 is multiformatcd_chooseformat.htm with context 62700, so an off-by-one or truncation shows up. I add index 1, Whatwouldyouliketodo.htm at 600, and index 44, backup_project.htm at 100160, as points further in. I also pick rip_ripstatus.htm at 54 and dvdvideo_writestatus.htm at 64. Both carry context 120400, so together they show that entries are not keyed or merged by context. Each sample becomes a tuple of index, context and page, and the loop destructures it and checks against the entry at that index. The failure message still carries the index.

The property I add is uniqueness. I gather every topic string, converted with Wide, into a std::set and expect its size to equal 85. The count is already asserted to be 85 beforehand, so a duplicated page, or one page standing in for another, shrinks the set and fails. This is why I key on the page and not the context: contexts legitimately repeat, as the 120400 pair shows, while the pages in the old table are all distinct. Since every topic has the same "::/" prefix, keeping the prefix in the set changes nothing. The file needs an include for <set>.

One edge I am choosing to accept is that a middle entry could now change its page or context without failing, as long as it stays unique and is not one of the samples. I think that trade is fine here. The layout and ordering are the engine's concern, and this test is about the defaults record carrying them through. The tuples must also be indexed within the count, and the earlier ASSERT_EQ on count stops the loop from running past the entries if the count is wrong.

The test should end up pinning down the header fields and the exact count. It should check the "::/" form, reserved 0 and the context at both ends and at the sampled interior points, including a pair that shares context 120400. It should also fail if any page appears twice. The rest of the defaults test stays as it is.